Sheets that load their content remotely show nothing consistent before the first successful load. While loading they should say "Carregando…", and on failure they should show the error in red with a "Tentar de novo" button, so users see the state and can retry.

Before its first good load, a sheet needs one shared block at x, y with width w. The block takes the last error string and returns the y where content continues below it. An empty error means we are still waiting, so it draws "Carregando…" in a muted grey at size 14 and advances y by the line height plus spacing. A non-empty error is drawn in VermelhoForte. It can be long, so I measure it with MedirAlturaTextoQuebrado and wrap it within w, and it must not overflow. Below it goes a fixed 160-wide pill built with the existing DesenharPilulaComBorda, with the sheet's background behind it. The pill is registered through folha.AdicionarAlvo so the caller gets the idTentar click and can retry the load.

This goes in as a free helper in the drawing namespace, declared in the header next to DesenharPilulaComBorda, so each sheet calls it instead of duplicating the branches. Each sheet still needs to be wired up to keep its error state and handle idTentar, and I should check that. A test should cover the empty and non-empty cases, the returned y in each, and that the clickable target matches the pill's rectangle.